Today every stats update adds its category names to the URL's public statistics record, and nothing limits how many it adds. Any role can keep adding names until the record is too large for anyone's count to fit. The names on one record need a byte limit that matches the server's. Names past the limit should be dropped so that counting goes on.

Right now incrementFeedStats reads the stored category vector and puts it in a std::set along with every requested category. It then writes the whole union back. Because any role may write the record, one writer can grow it without end, until saves fail for everyone. The server side now has a 64 KiB cap on category bytes. The client should take no more than that. I'll put the merge in a static mergedCategories on ContainerStatsManager so it can be tested without the cloud. I'll also declare maximumCategoryBytes next to it, with the same value as the server's. The merge adds up the bytes of the stored names first. It then adds each new name only if it is not already there and the total stays within the bound. A name that would go past the bound is skipped, and a later, shorter name may still fit.

A record that is already past the bound keeps all its stored names, because dropping them would lose data. It just takes no new ones. The test should cover four cases: a plain union that comes out sorted, a name that goes past the bound skipped while a short one still fits, a total exactly at the bound accepted, and an already-full record left unchanged.